Flowtally keeps the counters of the previous sample only in memory and in the period record. When it is restarted, when the router restarts, or when the counters come from a different place, the next sample is counted in an ad-hoc way, and bytes can be lost or counted twice. Undoing a reset also drops everything counted since the reset. The app should meter from one persistent last reading across sessions, so that totals stay right. Undoing a reset should carry on the period as if it had never been reset.

Today addCounterDifference runs once for in and once for out. It compares each new value with _prevInVal or _prevOutVal, and only if _prevValSource is Unknown or matches the sample's CounterSource. Router restarts are detected in processStatsDict by comparing the up-time with _prevUptime. A value of zero means no reading. When the source changes, the code only records the new counter. All of this is spread across the controller, and its only memory is the record. The enum's names live in the settings code (sourceName and sourceNamed), where the record is written.

I want one thing to own the decision: a last reading kept in the settings, per service. The controller hands it a CounterReading together with the record's previous origin, counters and up-time, and gets back a CounterGrowth. countReading then copies the stored entry back into _prevInVal and _prevOutVal, and sets _prevValOrigin and _prevUptime from the reading, so the record stays consistent. readLastReading loads it at start, which begins a new metering session. CounterSource becomes a richer CounterOrigin. The router's interface is identified by index: "vlan1" from a walk, falling back to 6, or none if the walk fails. That way counters from another interface are not mistaken for the same ones. The record gains prevValOrigin, while prevValSource stays in the persistent keys so older records can still be read.

Undoing a reset has to add the totals counted since the reset to the restored ones, but only when PrimaryService is unchanged. It also has to keep the current counter keys, so nothing is counted twice. Tests should cover: a restart across sessions, a router up-time drop, a change of origin, missing in/out values, and undo after counting.